A node that asks for the call sign with a long request line, such as "Please enter your call sign, or NEW to register as a new user of this node: ", is never recognised as a login prompt. The login is never sent and the connection sits waiting.

`LoginPrompt::feed` keeps a lower-cased `tail_` of what has arrived. When `tail_` reaches `kTailLength`, it drops the first half before appending the next character. `lineIsPrompt` then checks the current line for a known ending or for `kRequest` anywhere in it. That line probably comes from the tail. On a long request line the tail is halved while the line is still arriving, so the start of `kRequest` is gone by the time the line ends and the search fails. Making the tail longer only moves the limit. Instead I check `tail_.ends_with(kRequest)` right after each character is appended. At that moment the request has just arrived complete, whatever follows it. On a match I set `answered_`, clear the tail and return true, so it still fires only once per connection.

The search for `kRequest` in `lineIsPrompt` then becomes redundant, and I drop it. `kRequest` still has to fit in what survives a halving plus one character, so its length against `kTailLength` needs a look. A test should feed the long line in one read and expect the prompt on that read. The case where the request is split across reads should still pass.